An open form gives no sign of unsaved edits, and its title does not say which data file it shows. That makes it easy to close or forget a half-finished application. The title should carry Qt's usual unsaved marker, set by any edit and cleared by a load or save, followed by the data file's name. A new form should name no file until it is saved.

Turning the mouse wheel over a combo box or a date field while scrolling a long form silently changes its value. The wheel should scroll the page instead.

Definition and data files are always looked up next to the executable, which breaks an installed copy.

A caller that has already parsed a data file should be able to hand it over without the file being read again.

Today NewApplication and OpenApplication put "新建" or "编辑" plus FormTitle straight into setWindowTitle. Nothing tracks whether the user changed anything. LoadDocument always has Helper->LoadFile(ConfigType) read the file itself. DefinitionFileName and DataFileName both start from TUIHelper::ApplicationDir(). So an installed program looks for sys and writes .qx files in a folder it probably can't write to. The wheel reaches combo boxes and date fields directly, so a page scroll that passes over one changes its value.

For the marker I'll use Qt's own mechanism: a "[*]" placeholder in the title plus setWindowModified. I'll keep the given caption and the document file as separate members, and UpdateCaption will build caption + "[*]" + " - " + the file's name. If no caption was ever set, it falls back to the current windowTitle. MarkModified only sets the flag when a caption exists, so windows that never got one don't show a marker.

To catch edits I won't touch every form kind. A single pass over findChildren<QWidget*>() will connect the change signal of each line edit, plain text edit, checkable button, combo box and TDateTimePicker. The trap is that combo boxes, spin boxes and the picker contain their own inner editors, which would report as well. So any child whose parent is one of those gets skipped, and the whole control reports instead.

The pass must run once the kind has built its controls. I'll hook the Polish event, which arrives before the first show, and guard it with m_controlsSetUp. LoadDocument also calls it before loading, since loading can happen earlier than the first show. The same pass installs GuardWheelScrolling from WheelGuard.h over the window.

Loading fills the controls and so fires every change signal. That is why, after the load, LoadDocument sets the document file and clears the modified flag. NewApplication sets VerifyCodeEdit after loading, so it clears the flag again at the end. It also clears the document file, because the definition file it just loaded is not the user's. SaveBackup and SaveAndPrint record the file they wrote and clear the flag.

If LoadFile throws, the file-name update is skipped but the caption is already set. The error-path test should therefore compare the given caption, not the full title.

Paths move to SysBaseDir and DataFileDir from Folders.h. Per the header they fall back to share/shenbao and ~/baopan when the program isn't running from its own folder; I still need to check those helpers. The new overload LoadDocument(fileName, unique_ptr<TXmlDocument>) covers callers that already parsed the file with TUIHelper::ReadDocument. The one-argument form passes nullptr, and TUIHelper::LoadFile has to accept the parsed document and read the file only when it gets none. That signature change needs doing alongside. The header needs <memory>, a forward declaration of TXmlDocument, the event override and a DocumentFileName accessor.

Tests should check, for each kind, that an opened form's title is exactly "编辑" + title + "[*] - " + name.qx with no modified flag. Typing into an editable line edit should set the flag, and a backup, a submission or a reload should clear it. The existing caption checks should compare the given caption rather than windowTitle. A wheel test should show that turning the wheel over an unfocused combo box or date field leaves its value and the focus alone and scrolls the page instead.